The socket wrapper can only send a byte array that already sits in memory, so an upload must load the whole package before it goes out. With large files this wastes memory, and the progress figures only cover what has been written so far. I want a way to send a length of bytes from a file or other readable source while the connection drains. Progress should count down over the whole upload, completion should be reported once, and a source that runs short should end the connection with an error. Separately, a fixed local port that cannot be bound currently makes the connect fail. Callers need an opt-in to fall back to a port the system picks.

Today `SendData` hands a `QByteArray` straight to the `QTcpSocket`. `onBytesWritten` then reports `SendProgress(n, bytesToWrite())` and emits `SendComplete` when nothing is left. A caller with a big file has to read it whole, and the socket then buffers all of it again. `Connect()` binds `localPort_` on `AnyIPv4` when it is non-zero, and a failed bind closes the socket and returns false. There is no other way through.

The obvious route the code suggests is to read the file and pass it to `SendData`, but that is exactly the memory cost I want gone. Instead I keep an owned `QIODevice` plus a count of bytes not yet read from it. A small feed step tops the socket's write buffer up in chunks of `kChunk` (256 KiB) while `bytesToWrite()` is below `kQueued` (four chunks). It runs once when the stream starts and again from every `bytesWritten`. That bounds memory without threads or timers. Progress then reports `bytesToWrite() + streamLeft_`, so the remaining figure spans the whole stream. `SendComplete` fires only when both reach zero, and the source is released at that point.

Edge cases need care. Starting a stream fails unless the socket is connected, there is no stream already running, the source is readable and the length is not negative. A zero length succeeds with nothing sent. An empty read before the length is used up means the source ended early. That goes through a shared `fail()` path: it aborts under the `closing_` guard so the socket's own signals are not taken as news, drops the stream, sets `failed_` and emits the state change. Because a failed feed can abort the socket, the start call returns whether the socket is still connected. The bytes-written handler also returns early in that case rather than emitting progress on a dead connection. `Close()` must drop any stream too. I add `Flush()` so callers can push queued bytes out without waiting.

For the port, a `bindLocal()` helper keeps the old behaviour when the fallback is off. With it on, a failed bind aborts the socket back to an unbound state, again under `closing_`, and lets the connect choose a free port. The header promises the fallback also covers a port the system refuses during the connection itself. I still need to check that the connect-error path honours that. The FTP uploader probably moves its package from `QFile` to `QIODevice` and switches to the stream, so its use of the new calls needs a look as well.

Tests should cover these cases. A source larger than the queue limit arrives byte for byte. Remaining progress falls monotonically to zero, with exactly one `SendComplete`. A source shorter than the stated length leaves the socket in the error state. A second stream while one is active is refused, and `Close()` mid-stream releases the source. Binding an occupied port fails without the fallback and connects on another port with it.